Exporting the analyser's whole memory right after scrolling the live view can produce a file where every window is shifted by one. The restitution answering the scroll, or the last one from a loop that was just halted, is still on its way when the export sends its first request, and it gets taken as the answer to that request. The export must hold exactly the analyser's memory, in order, even when it starts straight after a scroll. The view must afterwards show the window the scroll asked for, since users often scroll and export in quick succession.

Today FetchWholeMemory builds its TRestitutionReceiver, points ExportReports at it and starts requesting windows at once. Any input report that arrives after that goes to the receiver. If a restitution requested earlier, by a scroll or by the loop, is still arriving, the receiver completes on it and takes it for the first planned window. Each later answer then lands one window late. ExportWindowAttempts only catches incomplete restitutions. A complete but stale one passes every check.

I want the export to wait for the analyser to fall quiet before it takes over the reports. While it waits, anything still arriving goes through the normal path and is drawn. I'll poll every 20 ms. Quiet restarts whenever RestitutionBlocks is nonzero, RestitutionsShown has moved, or the device ReportsWaiting(). The wait ends after 250 ms of quiet, when there is no device, or after ExportWindowTimeoutMs overall, so an analyser that never stops sending is left to the request checks. I considered having the receiver throw away the first answer, but a scroll doesn't always leave one in flight, so dropping blindly would lose a real window. Draining is what fixes it. The cancel connection has to be made before this wait so the progress dialog can stop it too. I'll also declare AwaitQuietAnalyser in the header.

In the test, the ScrollLive helper has to stop trusting "a restitution was shown". It should wait until RestitutionBlocks is zero and the held buffer equals Memory from Offset onward, so the scroll's own answer is really in place. A new test sets the scrollbar to 300 and exports immediately, without waiting. It checks there are no error messages, that every CSV row matches Memory in order, and that the held buffer afterwards starts at Memory[300] and ends at Memory[749].